The null audio device test polls for its callback in 1 ms sleeps and gives up after 200 tries. That is roughly 200 ms of waiting, maybe more given sleep overshoot. On a loaded or slow machine the device's thread may not have called back three times by then, so the test fails even though nothing is wrong. It should wait for the callbacks themselves, with a much longer bound, and stay quick when the machine is quick.

Today NullDeviceCallsBackUntilStopped starts the device, then loops up to 200 times, sleeping 1 ms each time, until gCalls reaches 3. Only after that does it stop. The budget is tied to wall-clock sleeps rather than to the device's progress, so a slow scheduler can use up the 200 iterations first, and EXPECT_GE(afterStop, 3) then fails for no real reason. The JACK tests are moving to a ChangeWait that is woken on each server cycle, and I want the same idea here: block until something happens, recheck the predicate, and give up only after a generous 20 seconds. There is no JACK server in this test, so the wake has to come from the render callback itself. I'll put an atomic ChangeWait pointer beside gCalls. countingRender pokes it when it is set, and the test waits with calls.until until gCalls >= 3.

The edge case is lifetime. The ChangeWait lives on the test's stack, so I clear gCallWake only after d.stop(). Clearing it before stop could let a late callback load the pointer just before the clear and then poke it. Other tests that use countingRender leave the pointer null and are untouched. The later 3 ms sleep stays, because it deliberately gives a stray post-stop call a window in which to show up. I'll add a comment saying so.